The UI-thread probe is supposed to report each iteration's CPU time both without the frame's paint phase and without its layout phase. It gets the layout part wrong. When the frame clock runs layout more than once in a single frame, which it does while widget sizes keep changing, only the first run is subtracted. The later runs end up counted as work outside the frame. Layout is also missed whenever no update phase precedes it. Every run of layout and paint should be excluded, so that the "outside frame" figures reflect real non-frame work.

Right now the probe connects three after handlers to each frame clock, on "update", "layout" and "paint". The update handler stamps g_update_end_ns. The layout handler adds the time from that stamp to g_layout_end_ns and then clears the update stamp. The paint handler adds the time from the layout end to its own end and clears the layout stamp. In count(), g_paint_ns is taken off the iteration's busy CPU time to give outside_paint, and g_layout_ns is taken off that to give the outside-frame figure.

That chain assumes each phase runs exactly once and that the phases follow each other directly. The clock repeats the layout phase while sizes change, so its after handler fires several times in a frame. The first firing counts from the update end and zeroes g_update_end_ns. Each later firing just moves g_layout_end_ns forward and adds nothing. The time spent in the repeated layouts is therefore lost from g_layout_ns and falls into the outside-frame figure. If no update phase is emitted before layout, layout is not counted at all. In both cases, whatever runs between the end of one phase and the end of the next is charged to that next phase. Expensive repeated measuring is exactly what I want to see, for example labels that get laid out one character per line when their minimum width is measured. The probe currently hides it in the wrong bucket.

What I need is a real start and end for each run of a phase. An after handler already gives the end. For the start, I could connect an ordinary handler, but it would not be guaranteed to run before the toolkit's own handlers. A signal emission hook does run before every handler of the signal, so the hook and the after handler together enclose the whole phase. I'll treat layout and paint the same way with an index-based pair of arrays, g_phase_start_ns and g_phase_ns. The end handler adds the elapsed CPU time for every run, so three layout passes add three intervals. I'll stop tracking "update" entirely, since neither figure needs it.

Emission hooks belong to the signal, not to an instance. So I add them only once, guarded by a static flag, using the signal id looked up on the clock's type. Per-instance after handlers are still attached to each newly found clock behind the existing object-data marker. The hook returns TRUE so it stays installed. Because the hook fires for any clock, a clock the probe has not hooked yet could set a start that is never consumed. The next hooked end would then measure from that stamp, which is probably harmless, but it is worth keeping in mind. The end handler ignores a zero start and resets the start after use. I still need to check that these signals accept emission hooks.

In timed_poll, the per-phase totals are reset each iteration as before. count() reads the paint and layout totals in place of the old globals, and its arithmetic stays as it is. The header's description has to change too. It should describe paint as the clock's paint phase and layout as every run of the layout phase, not the old end-to-end spans.

A test for this should drive a window whose layout repeats within one frame. It should check that the outside-frame figure drops by the full layout cost, not just the first pass. It should also check that paint is measured from the paint phase's own start, so time between layout and paint is not charged to paint.